On the print page, the list grids come up with columns too narrow to show full names and dates. Users have to widen each column by hand to read the list. Every rebuilt list should size its columns to what they show, with a sensible maximum width.

Today TPrintPage::Refresh builds a filter clause and calls dm_.RunBookQuery. That rebuilds the grid's model, and nothing ever touches the column widths afterwards, so values like "Alfa z Lipové aleje" get cut off. The right moment to fix widths is after every rebuild, not once at construction. So in BuildGrids I'll connect each grid model's modelReset to a new member, FitColumns(grid). That covers both data sources and any later re-query, not only the path through Refresh. I'm probably assuming here that the query does a model reset, and the test will tell.

Calling resizeColumnsToContents alone would let a long text column stretch the grid very wide. So after it, I clamp each column to 220 pixels with std::min, which needs <algorithm>. The declaration goes in the header. The test should check that the first column of the card grid is at least the font-metric width of a known name, and that every column stays at or below 220.